Drive lock files can be held by the wrong program. Today a lock file gets whatever mode the umask allows, and an existing file under the lock's name is used no matter who owns it or who may open it. Any other user who can open that file can take its lock and keep the drive marked busy indefinitely. Lock files should belong only to the locking user, and a lock file found with another owner or mode should be replaced, with the user told once. A lock folder that others can write should be refused. A failure should be reported differently depending on whether the program runs as root.

Right now `FlockDriveLocks::open` calls mkdir on the folder with 0755 and opens it with O_NOFOLLOW. It then creates the file with `openat(..., O_CREAT, 0644)` and checks only that the result is a regular file before calling flock. The mode is 0644 minus the umask. The owner is never checked. A file that was already there, whoever made it, is locked just as it stands. The folder itself is trusted once it exists. flock does not need write access: any descriptor on the file will do. So anyone who can open the file, even only to read it, can take the lock and keep it. The test that requires `st_mode & 0022` to be zero does not cover this, because a 0644 file passes it.

I want one rule: a lock file is trusted only if it is a regular file, owned by `geteuid()`, with a mode of exactly 0600. Opening a file and creating one become two separate steps. First I open the existing file without O_CREAT. If it is missing, I create it exclusively at 0600 and then `fchmod` it to 0600, since the umask may have removed bits. If fchmod fails, I unlink the file I just made. If the exclusive create hits EEXIST, another program made the file in the gap, and I retry. For the folder I use the shared helper in LinuxSafeFolder.h rather than the local mkdir. It probably refuses a folder that others can write, and that belongs to the folder helper, not to this file.

Some options the current code suggests do not work. Calling chmod on a file I find fails when another user owns it, and it would not fix the owner anyway. Unlinking an untrusted file and then creating a new one seems simple, but two of our own programs doing it at once could each delete the file the other just made. Each would then hold a lock on its own orphaned inode and exclude nobody. So the replacement runs under a separate guard file, `.replace.guard`. No lock file name starts with '.', so it cannot collide with one. The guard is itself opened or created and must pass the same trust check. I poll it with LOCK_NB and a 10 ms sleep, giving up after 500 waits, because holders keep it only for a few calls. Under the guard I unlink the name only if `fstatat` still shows the same dev and inode I judged untrusted. I still hold that file open, so its inode cannot have been reused.

After taking the flock, I check the name once more with `fstatat`. If it now points elsewhere, another program replaced it and my lock means nothing, so I go around the loop again. The loop has 8 attempts and then reports that the file keeps changing. A non-regular file, an fstat error, or any open error but EEXIST still fails with a reason.

The outcome also changes shape. `DriveLockResult` gains a third field for a one-time note that a file was replaced, deduplicated per path through `replacedTold_`. Because of that, `open` is no longer const. Failures become Unavailable for a root program and Refused otherwise. The constructor takes a `rootProgram` flag for this. Every caller that constructs a result or a `FlockDriveLocks` needs a look, and so does whoever should display the note. The other aggregate returns in `take` need the extra member.

The tests should pin down several things. A new lock file is 0600 and owned by the euid. Failures give Unavailable when the root flag is set and Refused when it is not, each with a reason. A preplanted 0644 file is replaced, the note appears once, and the lock then works. Two holders that hit an untrusted file at the same moment, started together with a barrier, still exclude each other. A lock folder that others can write is refused.